On iOS, when the camera fails to take a still photo on a capture page, the failure should show as a toast with the camera's message, and the page should stay usable. The loading state should be cleared, no banner should be shown and the camera should stay initialized. Today this path has no test coverage.

The capture page tests already cover a camera that fails to open and a device with no cameras, but not a shutter that fails after the camera is up. On iOS that failure probably goes through a different path than on Android. The risk is that it gets swallowed, leaves the model stuck loading, raises the banner instead of a toast, or tears down the camera. I can script the failure through the simulated camera's scene by setting photoError on the first default camera. Then I open the front-camera step page on iOS and trigger capture().

The test should wait for a non-empty toast and pin its exact text, "Error occured while taking picture: Shutter failed". The spelling of "occured" stays as the app produces it, so the assertion has to match it. It should then check that model().isLoading() is false, that the banner is not shown, and that the camera is still initialized. If any of these fails, the page's error handling on iOS probably needs a look.